When several files upload in parallel, the other connections stop moving each time one upload finishes. Once a file's last byte is sent, libcurl closes the data connection and then waits for the server's reply to the store command. While it waits, it does not serve the other transfers. With many small files, or a server that is slow to confirm, the parallel connections end up taking turns and throughput drops. The other uploads should keep sending while one connection waits for its reply, and the wait loop should wake as soon as that reply arrives.

Today the session code cannot see the sockets libcurl uses for a request. `Channel::prepare` resets the error, the last reply and the size, then sets the URL. `configure` installs the header and discard callbacks, and nothing there reports which connection is which. `FtpSession::wait` calls `curl_multi_poll` with no extra descriptors. With one multi handle it waits up to the given milliseconds. With several it takes them in turn, and each poll lasts at most 1 ms. So the transfer loop can only wake for libcurl's own sockets. It cannot wake because a control connection it is watching has become readable.

The stall happens inside libcurl. After the upload body it closes the data connection and blocks on the control connection's reply, and no other connection is served during that wait. The plan on the transfer side is to end the data connection ourselves, with a write shutdown once the read callback has nothing left. That side then pauses the transfer and resumes it only when the reply is readable on the control socket. By then libcurl finds the reply already waiting. For this to work, the session layer has to hand out the control socket and let the wait include extra sockets to poll for input.

To know the sockets, I record every socket libcurl creates through a sockopt callback. Each one goes into a per-channel `opened` list, which `prepare` clears, and into a session-wide set. The set has to span the whole session. A request that reuses an existing control connection opens no new control socket, so its control socket was created during some earlier request. To tell which socket is the control one, I use a prerequest callback, which reports the connection's local port. I store that as `controlPort`, and `prepare` resets it to -1.

`controlSocket` then scans the set for a socket whose local port matches `controlPort` and whose peer port equals `options_.port`. The peer check matters because the local port alone could match an unrelated socket. I rely on port matching because libcurl gives me no direct mapping from sockets to requests. `portOf` handles IPv4 and IPv6 and returns -1 for any other family.

Several edge cases follow from this. A socket that libcurl has since closed makes `getsockname` fail, so the scan erases it and the set does not keep growing. If a descriptor number is reused, it is still judged by its current ports. If the control port is unknown, or the peer port differs from `options_.port` (for instance when the URL names another port), the result is `CURL_SOCKET_BAD`. The transfer side should then fall back to letting libcurl behave as it does now. In the multi-handle case, the extra descriptors go to whichever multi is polled next, still with the 1 ms cap. The header needs the new fields, the declaration of `controlSocket`, and a `wait` whose new parameter defaults to empty so existing callers are unaffected. The transfer loop needs a matching caller.

A test should run parallel uploads against a server that delays its reply to the store command. It should check that the other connections keep making progress during that delay. It should also pin that `controlSocket` finds the right socket for a reused connection, and that it returns `CURL_SOCKET_BAD` when the port is unknown. Another check is that a closed socket is dropped from the set. Last, `wait` should return early once one of the given sockets becomes readable.